Mission progress is never kept between sessions. The save store writes the settings keys and the enemy waves' record, but nothing about which missions the player has completed, so every launch starts with no missions done. The main menu also has no way to get the game saved when the player returns to it. Completed missions should be written with the rest of the store and read back on start. That read should not depend on whether a resumable game exists.

Right now save() writes the fullscreen and screen-scaling settings and, when the enemy manager is set, the enemies' serialized record as JSON text. Then it flushes. The missions pointer is handed over through setObjects, but nothing writes or reads it. I'll write the missions' serialize() output under "missions" beside "enemies", with the same null guard. Reading needs its own entry point. load() only restores the game mode and reports that no game was restored. Folding the missions into it would tie the player's progress to a game that can be resumed, and a broken or missing saved game would then wipe their mission history.

In loadMissions I return early when missions is null. I parse the text under "missions" with JsonText::parseOrdered and deserialize it only when it parses. A missing key is normal for a fresh store and should stay quiet, so I log only when the key exists but does not parse. Any std::exception from parsing or deserializing is logged too and swallowed, so a damaged record cannot stop start-up. The caller still needs a look to make sure loadMissions runs after setObjects.

The menu gets a MenuProgress whose save() forwards to SaveManager::save(). It is a function-local static, so it lives as long as the program. Tests should write a store with a "missions" record, check that those missions come back completed even with no resumable game, and check that a malformed record is logged without throwing.